When the unit closes or resets the TCP connection, or a send on the socket fails, the monitor link does nothing about it today. It stays "connected" and keeps sending into a dead socket. Only the silence watch notices, many ticks later. The link should give the connection up once, right away, and send nothing more on it. A link that was already running should reconnect at once, as the silence watch would. A link still in its login should be left down so the user can connect again, with no message box.

Right now the transport's OnPeerClosed is an empty override, so a close or reset from the unit goes unseen. SendRequest checks only connected_. When transport_->Send fails it returns 0, but connected_ stays set and every later request goes to the same broken socket. The only thing that ever notices is the silence watch, and it needs its full run of ticks first. That delay is the whole problem: the link already knows the connection is gone and throws that knowledge away.

I want one handling path for both signals, a peer close and a refused send. It has to run once per connection and be queued, not done inline. OnPeerClosed and the failed Send can both arrive in the middle of other handling, and tearing down the transport from inside its own callback or send path is risky. So I add a drop_ member, a unitlink::CLinkDrop built with a callback to a new ConnectionLost. Connect marks it Opened and Disconnect marks it Closed. OnPeerClosed and a failed send both call drop_.Lose(*transport_). SendRequest refuses when drop_.Lost() is true, so nothing more reaches the socket while the handling is pending. In ConnectionLost, a running keep-alive timer is my sign of a running link, and then host_->Reconnect() brings it back as the silence watch would. Otherwise I Disconnect and close the notice, which leaves the link down just as the login time-outs do. There is no Tell, so no box appears. The header needs the new declarations, and the other device link in the project gets the same treatment, using its own check for supervision.

A loopback test should cover close, reset and a failed send, both while running and during login. On a failed send, only the first frame should reach the socket, and later sends should return 0. A running link should end up reconnected, a login-phase link should end up down, and no box should be shown.